If the day's log file can't be written (for example because it is read-only), the addresses found since the last good save stay only in memory. When the date changes they are dropped, so that day's file never gets them even if it has become writable again. They should reach their own day's file before the day's list is cleared.

In Timer1_Tick, when CurrentDateText() differs from TodayText, the code clears DayAddresses, resets dayLogUnsaved_ and moves on to the new date. If the last save failed, dayLogUnsaved_ is still set, and the pending addresses are discarded without any further attempt. The fix is to call SaveDayLog() once more at the rollover, before the clear, and only when dayLogUnsaved_ is set. The save has to happen while TodayText still holds the old date, so it probably targets the old day's file rather than the new one. I won't carry unsaved addresses into the new day. They belong to the old file, and mixing them into the new day's list would misfile them. If this last try also fails, the addresses are lost as before. That is accepted, and the flag is still reset.

The test needs to show that only the day change writes the file. It makes the file read-only, adds 127.0.0.4 so the save fails, and checks that the file holds only 127.0.0.3. It then makes the file writable again and sets the port to 0 so no scan runs. Next it moves test::g_today to a new date and ticks. The file should now hold both addresses under Header(0), and DayItems() should be empty.